The main registration window lacks tabs for the course syllabus, the library and help, so users cannot reach those document buttons from it. The new-version check also needs reworking. It should report the version from the file version and record the expected checksum of the new release.

Right now buildTabControls in TFDangKy creates the summer, retake and English tabs and nothing else. There is no way in to syllabus, library or help documents from the main window. I want each of these as its own tab class that takes the form by reference and registers itself, the same way SummerTab and the others already do. That keeps the pattern consistent and avoids pushing more widgets into the form. The document GUI code probably gets split up along the way. The old new_version header goes, and the update UI moves into a new_version_window header next to the three tab headers. startNewVersion now takes the form by reference, so the newVersion lambda passes *this.

In FormShow I'd derive S.AppVersion through docs::GetAppVersion from build::kFileVersion instead of using kAppVersion directly. I'd also store the SHA256 field from the version query in S.NewVersionSHA256, probably so the downloaded update can be checked against it. Session needs that new member. The server query probably has to return the field, which still needs a look. A test should pin down that the three tabs are created after the English tab, and that GetAppVersion turns a file-version string into the expected version string.